Pages shown in the app's rich-text browser can name local files as images or other resources, and balloon tips render their text as rich text. When a page names a FIFO or a device, loading it can block the window for good, and markup in a tip can pull in resources too. Text from pages and tips should be shown without loading anything, with tip text appearing literally and its line breaks kept.

Browser already overrides QTextBrowser::loadResource to return an empty QVariant for everything. That does not stop file access, though. When the browser hands back nothing, QTextDocument falls back to reading local files itself, so a page naming a FIFO or a device can still hang the window. Overriding more of QTextBrowser will not close that path, because the fallback sits in the document. So I give Browser its own QTextDocument subclass, parented to the browser, whose loadResource answers every request with an empty but non-null value. Image requests get an empty QImage and every other type gets an empty QByteArray. A non-null answer is what stops the fallback. I set this document in the constructor. Anything that later calls setDocument on the browser, or relies on its default document, probably needs a look.

BalloonTip::popUp passes its text straight to QToolTip::showText, which treats text that looks like markup as rich text, so a tip could load resources as well. I escape it with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which keeps line breaks. last_ still stores the raw text. A test should check that a page with an img pointing at a FIFO renders without blocking, and that a tip containing tags shows them literally.